When we rewrite an Ogg Xiph comment and carry over the stored picture fields, cover art can disappear. This happens if the stored fields we found do not match the comment as TagLib read it. Pictures TagLib already holds should never be lost just because our stored copy is incomplete.

Right now keepStoredPictureFields always calls comment.removeAllPictures() and then adds back every stored field whose key passes isPictureKey. That is fine when the stored list truly mirrors the comment. But if our lookup of the stored comment missed or misread it, the stored list may have fewer pictures than TagLib decoded. In that case we throw away real pictures and put back fewer, or none at all. TagLib takes in every picture field it can decode, so comment.pictureList().size() is a floor: a matching stored comment has at least that many picture fields.

So I'll first collect pointers to the stored picture fields. If there are fewer of them than in pictureList(), I'll return and leave the comment's pictures untouched. Otherwise I'll remove and re-add as before. When the counts are equal or the stored list is larger (undecodable fields), we still preserve the raw stored fields. Tests should cover three cases: a stored list with fewer pictures than the comment keeps the existing pictures, a matching list round-trips unchanged, and empty stored pictures with an empty comment still works.